When two copies of the materials editor are open on the same ten list files, saving in one silently replaces whatever the other saved in the meantime. This holds even for lists the saving copy never touched. Another program's work is lost without warning.

A save should keep changes made elsewhere to lists this editor did not change. Where both sides changed the same list, the user should decide whether to overwrite it. Separately, the progress window freezes while each file's text is being re-indented for writing. It should keep counting during that step.

Today `TListsOnDisk` keeps, for each of the ten files, the text the editor loaded or last wrote, plus an unreadable flag. `Differs` compares the editor's list against that remembered text. `SaveAllLists` skips a file only when it was unreadable and its list is unchanged. Every other file is written through a temporary file renamed over the old one. The remembered text describes what the editor believes the file holds, not what the file holds now. Once another instance has written a file, the editor cannot see it, and the next save replaces that work, even for lists this editor never edited.

I want each file to also carry a stamp of the bytes the editor read or wrote. At save time I compare it with the file as it is now. `TFileStamp` and a way to stamp a path probably come from the file-replace helpers, whose header the source does not yet include, but I still need to check that comparing stamps is cheap and detects a rewrite reliably. I could re-read and re-parse every file before saving, or try to merge the two sides' lists. Merging is far more than the problem needs, and holding a lock would not help when the other instance saved long before. Stamps answer the one question that matters: has someone else written this file since I last touched it?

This gives four cases per file. If the list is unchanged and the file is untouched, nothing changes. If the list is unchanged but the file changed elsewhere, I leave the file alone and report it in `Kept`, beside the unreadable-unchanged files. That preserves the other instance's additions. If both sides changed it, only the user may decide. So I expose a query listing those files, and the form asks before starting the progress window. Cancelling returns false, and the answer is passed to `SaveAllLists` as a choice.

The default choice must be "leave them", so a caller that never asks can never overwrite. A file left that way goes into `Failures` with a message saying another program changed it. `SaveAllLists` repeats the check itself rather than trusting the earlier question, because a file can change between the question and the write. With no stamp on record, `ChangedOnDisk` answers false. The load result gains a stamp per file, meant to mark a file that was missing too. Loading has to fill those stamps, opening the editor has to record them, and every successful write has to record the new stamp. Otherwise the editor would see its own save as a foreign change. The form should also settle `HeldList` from the current page before asking, because the question depends on the up-to-date lists.

The freeze is the other half. Re-indenting a list document can take noticeable time, and it runs on the UI thread while the progress bar sits still. I am adding an optional `RunWorker` callback to `ListProgress`. It runs the job off the UI thread while the window counts behind a display text, returns when the job ends, and raises the job's failure again. When the callback is empty, the job runs in the caller, which keeps tests and non-UI callers simple. In that case the display text still goes to `Text`. Aggregate initialisers of `ListProgress` in the tests need the extra empty member.

A test should open two instances on the same files. In the first case, one instance adds a material and saves, and the other changes only profiles and saves. The materials file must then be listed in `Kept`, and the first instance's board must still be on disk. In the second case, both instances add materials. The materials file must then show up as changed on both sides, a default save must leave it and report a failure, and only an explicit overwrite may replace it.